Importing a local data package has three problems. First, the ".old" backup is not a faithful copy of the data the import replaced: it mixes in files left over from earlier imports. Second, a package that names the same file twice, even as "a/b" and "a\b" or "./x" and "x", is accepted, and the later entry silently overwrites the earlier one. Third, the success message points to a "revert" button instead of saying where the previous data went.

The backup should hold exactly the replaced data. Packages with duplicate entries should be refused as damaged. Messages should state plainly what happened, including the backup's location.

Today `replaceData` handles a symbolic link at `getBackupFolder()` by deleting it, then copies the live data folder into the backup with `copyFolderContents`. That copy writes into whatever ".old" already holds, so it only adds and overwrites and never removes anything. A file from two imports ago that is absent from the current data stays in the backup. Restoring from ".old" would bring it back, which means the backup does not match what the import replaced. The function also returns a bare bool, so every failure produces the same "could not be replaced, previous data kept" text. That text is wrong when the backup copy itself failed. The success message mentions a "revert" button, but the user really needs the backup's path.

My plan is to build the new backup in a fresh sibling, ".old.new", that is emptied first. I will not clear ".old" before copying into it, because then a failed copy would lose the last good backup. The existing ".old" stays untouched until the new data is actually in place. Only then does a small `swapInBackup` helper run. It deletes the backup if it is a link, moves the existing backup to ".previous", and moves the fresh copy into its place. It removes the displaced copy only once that move has succeeded. If the move fails, it moves the displaced copy back. If the swap fails, `replaceData` treats it like a failed copy of the new data: it removes the partly built data folder, restores the folder from ".temp"-style "aside", and discards the fresh backup. The import is all or nothing, and the backup only changes when the data does.

To make the messages truthful, `replaceData` will return the reason as a string, empty on success, and report through a `previousKept` out-parameter whether the old data now sits in the backup. If the fresh copy fails, the message says nothing was imported and that both the data and the backup path are as they were. The other failures keep the "previous local data has been kept" text. On success, the message names the backup folder's full path when there was previous data. When there was none, it is just "The local data package has been imported.", and the backup is left alone, so an import into a missing folder still creates no ".old". The header comment and the declaration of `replaceData` need updating to match. A long path in a message box probably needs line wrapping in the alert window as well.

For duplicates, `unpack` already checks sizes and CRCs while it unpacks into the staging folder. After its earlier damage check and before writing, I will normalise each entry name through `entryNameParts`, dropping empty and "." parts, and join the parts with "/". A set then catches the second entry that maps to an existing target, so "./global.conf" collides with "global.conf" and backslash names collide with their slash form. The refusal goes out through the existing damaged path, quoting the entry as `shownName` gives it, followed by the usual damaged-package text.

An edge case to keep in mind: the ".previous" and ".old.new" names could already exist from an interrupted run. `removeFolder` clears ".previous" before it is used. For ".old.new` I am relying on `makeEmptyFolder`, which probably empties it, and that is worth confirming.

The tests should pin down four things. The exact success texts with and without previous data. That a second import leaves ".old" holding only the data it replaced. That a failed backup copy or a failed data copy leaves both the data and an earlier backup unchanged. That each duplicate form (a repeated name, an empty copy, backslashes, "./") is refused with its "more than once" text while the data stays.